The tests that cover saving and restoring the plug-in's state, and the program-switching source beside them, do not match the layout the project's formatter produces. Long initialiser lists are hand-packed several entries to a row, one assertion line runs past the column limit, and aligned columns have drifted. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want these files to be exactly what the formatter emits, with no change in behaviour: same expected attributes, same order, same values, same cases.

The state tests build several literal tables. In HoldsTheSettingsInItsOwnOrder, the expected table of 21 attribute name and value pairs is packed four or so pairs to a row, from "pluginVersion" through "fbpm". A loop then checks each attribute's name and its value, cast to float, against that table by index. The EXPECT_EQ in that loop carries its streamed message on the same line, which pushes it past the column limit. ComesBackIntoAFreshInstance has a two-column settings table whose padding no longer lines up. The "garbage numbers" case in DamagedBlocksChangeNothingTheyDoNotValidlyCarry packs its stateWith pairs and its trailing empty-set and zero arguments onto a few long lines. None of this is wrong in behaviour. It just does not match what the formatter emits, so the next person to format the file gets a noisy diff.

The fix is to run the formatter and accept what it produces, not to hand-tune the rows. A hand layout that only looks close would drift again the next time someone formats. With the formatter's output, the expected table becomes one pair per line because the packed rows do not fit. The long assertion breaks before its streamed attribute name. The garbage-number pairs go one per line, and the closing arguments each sit on their own line. In the settings table the formatter keeps the row packing and only re-pads the columns. That difference is the formatter's call based on how each list fits, and I leave it alone.

The same pass applies to the program source. There, isProgram, getNumPrograms and getCurrentProgram are each a single return statement, and they collapse onto one line. The aligned initialiser of the sixteen program values in setCurrentProgram gets its column padding tightened. The programSlots order and the assignment of curProgram stay as they are. I'm keeping this separate from any logic change so it can be reviewed as layout only.

The main risk in reflowing a table that a test reads by index is reordering or dropping an entry. HoldsTheSettingsInItsOwnOrder asserts exactly 21 attributes and compares names positionally. So after formatting I check that the sequence still runs pluginVersion, finput, flenght, ftone, fdelayselection, fselection, fvolume, the three buttons, foversampling, the three bpm entries, the four fbtn entries, curProgram, test, fbpm. The float expressions (double) (1.0f / 12.0f) and (double) 0.33f have to survive untouched, because the comparison depends on the float round trip. The settings table pairs parameter indices with values, so re-padding must not split or reorder any pair. In the garbage case, the deliberately broken strings "abc", "", "nan", "inf", "1e999", "0.5x", "-inf" and "seven" must come through verbatim.

Nothing else should need to change. The rest of the file, such as the "not xml" block and its length of 29, and the out-of-range, negative and fractional program cases, already fits. Other files under the formatter may need the same pass. I would run it over the project rather than guess which ones drifted.

No new test is called for. What pins this down is that the existing suite behaves identically. Every state test should still pass with the same expectations, and running the formatter again over these files should be a no-op. That second check confirms the layout is the formatter's own and will not churn again.